The lookup test helpers, LookUpOnPage and readLookupAnswer, take the whole WebBrowser, although all they need is the page that is showing the dictionary. That ties them to the browser window. It also makes it awkward to drive a lookup on a page that is not owned by a WebBrowser, or to reuse the helpers for pages set up some other way. The helpers should work on the page itself, and every test that asks a word and reads the answer should go on behaving exactly as it does now.

Right now the tests call LookUpOnPage(browser, word, direction) and then readLookupAnswer(browser). The precision helper, everydayFirstTranslations and the form test in the lookup page tests all use that pattern. The helpers probably reach into the browser only to get its page and run script there, so the browser parameter carries more than they use. I am changing the helpers to take the page, and every call site then passes browser.page(). I still need to check the helper definitions and any other callers in files I have not opened yet, because the old signature goes away.

I could keep an overload that takes a WebBrowser and forwards to the page version. That would leave two ways to do the same thing, and the call sites are few and mechanical. Switching them all keeps one clear entry point. Navigation stays on the browser: the loop over T3 to T6 still calls browser.navigate before each lookup. So the page I pass has to be the one the browser is currently showing, not one captured earlier. I will confirm that page() returns the live page after a navigate rather than a stale object.

The existing assertions already pin the behaviour. "bandhaken" must still give a translation starting with "dog ", the smaller pairs must answer with their own word, and the Formen page must return the base forms and empty answers for bad input such as "xyzzy" or a 10000-character string. If these stay green unchanged, the refactor has kept the behaviour the same.